The vehicle sound test fixture does not start from a known state. After setup, a started sound may already be playing one of its entries, chosen at random. Every sound case should begin from silence so that its assertions are deterministic and do not depend on which entry happened to start.

Right now SetUp in VehicleSoundTest builds a wheelless vehicle and adds five entries to its speaker: EngineLoop, EngineStart, Crash, Crash2 and Tires. It then calls Start() and car->Precalculate(). The comment I'm adding records the cause: a started Sound plays one of its entries at random. So each test case inherits some unknown entry that is already playing. Any case that checks which entries are playing, or that nothing plays until an event, can then pass or fail depending on chance.

The fix belongs in the fixture, once, after Start and Precalculate. At that point I stop every entry with StopSoundEntry. Patching each case would repeat the same work, and removing the random start from the engine would change runtime behaviour just to suit a test. Both the add loop and the stop loop must cover the same names, so I move the list into one static constexpr array and loop over it twice. That way nobody can add an entry to one loop and forget the other. Cases should then be able to assume no entry is playing at the start. I still need to check how StopSoundEntry behaves on an entry that is not playing; I assume it does nothing.